How often a care step repeats ("every 2 weeks, April to September") and the due count ("3 care tasks due in the next 30 days") are each written three times. The journal has its own English version. The phone pages have a translatable copy. The window has a Qt copy. The only thing that keeps the phone's English matching the journal's is a test that compares them. Any new unit, month rule or plural form has to be added to all three. Instead there should be one wording of these texts that every screen uses, each in its own language, including the month names and the numbers.

Right now the companion has its own `repeatText(words, repeat)` and `dueSummary(words, taskCount, withinDays)`. They are built from a table of `PHONE_TEXT` keys and `say`. The window has `RepeatText`, which switches on the unit and calls `QCoreApplication::translate` in the "CareTexts" context. The journal also writes these texts in English. The phone test compares the phone's output with `talvane::journal::repeatText` and `dueSummary` over a grid of units, counts and month spans. The window test does the same against `RepeatText`. The duplication is the problem. The English keys exist in several places, and the phone test only checks that the copies agree. It does not check that translation happens.

I want the journal's `repeatText` and `dueSummary` to take the words as a last argument: a callable that turns an English key into the caller's text. The phone passes its words, and the window passes words that go through Qt translation. Each caller keeps its own vocabulary, and none of them rebuilds the sentence. Adding a further copy for the window's due summary would make the drift worse, so I rule that out. I also rule out having the phone call the journal's English and translate the whole sentence afterwards, because a finished sentence has its numbers and month names already substituted. The companion's declarations, their definitions and the `CareRepeat` include in its header all go. Its call sites in `thenRepeated` and `duePage` switch to the journal form, with the argument order as count, days, then words. The window's `RepeatText` goes away, and so does its include. That file probably still needs the include for other code; I should check.

The shared version has to keep the phone's behaviour. A negative `withinDays` clamps to zero. Zero tasks uses its own key, "0 care tasks", so French can say it in the singular. Month names go through the words, and a key with no entry comes back in English. That covers both a month name and a count.

The phone test should use a small fake dictionary. With it, "every 12 weeks" from November to February reads fully in French. A one-month yearly span with an untranslated "March" stays English. A template that reorders its `%2` and `%1` places them correctly. A negative span gives "0 days" with an untranslated "1 care task".